Publishing a release crashes on the Windows build. The chunk pass compresses chunks with zstd on several worker threads. It keeps one compression context per thread in a thread_local object that has a destructor, and when those worker threads exit at the end of the pass, the Windows build's threads crash. Publishing has to finish cleanly on Windows just as it does elsewhere. Each worker should still reuse one compression context across its chunks rather than creating one per chunk, and a context that cannot be created should be reported as an error, not crash.

Today zstd_compress takes only the raw bytes. It reaches for a function-local thread_local Ctx whose member is created with ZSTD_createCCtx and whose destructor calls ZSTD_freeCCtx. Each thread that publish_release starts through parallel_for therefore builds its own ZSTD_CCtx on first use and frees it when the thread ends. Those teardown destructors are what crash in the Windows build's threads. The main thread also runs worker() inline, but the threads in the pool are the ones that exit and run that teardown.

I want to keep reusing a context across chunks, since creating a CCtx per chunk would be wasteful. The fix is to own the contexts as ordinary objects with ordinary lifetimes. I'll add a CompressContext type with deleted copy operations, so the ZSTD_CCtx pointer can never be freed twice. publish_release creates a std::vector<CompressContext> of size threads before the chunk pass. The vector outlives the pool because parallel_for joins every thread before it returns, so every context is freed on the calling thread, after all the workers are gone. Vector construction of non-copyable, default-constructible elements is fine.

To hand each job the right context, parallel_for has to tell the callback which thread is running it. I'll change its callback to fn(i, w) and give the worker lambda a thread number. Pool threads get t from 1 to count-1 and the calling thread gets 0, so w always stays below count, and count is at most max(1, threads). One edge needs care: if threads were 0, count would still be 1 while the vector would be empty. So I need to check whether publish_release can reach this point with threads equal to 0; that depends on how threads is derived. If it can, contexts[0] would read past the end, and the vector should be sized to at least 1. A smaller count than threads, when there are few jobs, just leaves some contexts unused. A thread number is unique among the threads running at one moment, so two jobs never share a context concurrently. This is simpler than a mutex-guarded pool of contexts and needs no locking.

The other caller, the map_and_cut pass, just ignores the new argument. hash_and_store gains a CompressContext& parameter and passes it to zstd_compress. Since ZSTD_createCCtx can return null, zstd_compress now fails with "zstd compression failed: no compression context". That replaces passing null into ZSTD_compressCCtx, which dereferences the context it is given and would crash rather than report an error. ZSTD_freeCCtx on null is harmless, so the destructor needs no check. The error handling and the first-error behaviour of parallel_for stay as they are.

I'll leave a comment on CompressContext saying why it is not thread_local, so nobody moves it back. Other std::function users of parallel_for probably need a look, in case it is called elsewhere with the old one-argument signature.

For tests, the publish path should run on Windows with several threads and more chunks than threads, finish without a crash, and produce chunks that decompress to the original bytes. That pins down both the lifetime fix and the per-thread reuse. It would also help to run with threads set to 1, and with fewer jobs than threads, to cover the count clamping.